Several test sources have lines that run past the project's line-length limit. Examples are the plane-normal push in the reflection test and long calls and loops in the other test helpers. These overlong lines make the code harder to read and review, and they fail the formatter check. The tests should be wrapped to the limit and behave exactly as before.

In the reflection test that rejects totals beyond sixteen-bit indices, the loop pushes each plane normal with one long line. That line holds three ternaries on k % 3 and goes past the column limit. The other test files have the same kind of overlong lines: single-line for loops, long EXPECT_EQ comparisons, long RunAndInterrupt calls and long parameter lists. The fix is purely formatting. I break the call after the opening parenthesis and put the brace-initialised normal on the next line with a continuation indent, which is how a clang-format style column limit, probably 100, would wrap it.

I keep the expression itself untouched. I don't add a helper or restructure the loop, because the aim is no change in meaning. I make the same kind of wrap in the sibling test files so the whole suite is consistent under the formatter. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.